The installer starts registering batch files with a plain "cmd /c", so the command interpreter runs any AutoRun commands configured on the machine before each batch file. It also starts nested installers, such as the XMLFirmar, DLLVerifactuVB, verifactu resources and Utilidades installers, from wherever the script placed them, beside files that other users may have dropped there. Batch files should start with AutoRun turned off. Nested installers should start from the archive's own copy in the installer's folder, which only administrators change. The per-package script tests need to expect exactly these launches.

Today the parametrized package test expects two kinds of launch. Batch files appear as "cmd /c " followed by the placed path: kDlls, kVerifactu, "%INST%", "@\Bin\AEAT\Instalar", or the TELMIRA update's "C:\_ACT_VIMO_v252" folder. Programs appear as a bare path. ChainedInstallers() lists the nested installers at the places the script puts them: four under "@\Bin\AEAT\Instalar", the verifactu resources under "@\Bin\AEAT\verifactu", and the Utilidades installer under kUtilidades. The loop in PlacesEveryFileWithItsProgressPausesAndStarts recognises a batch entry by the "cmd /c " prefix, expands the path after its first 7 characters, puts the prefix back, then sorts and compares the result with run.Started.

The launch rules in deploy now change. PackageProgram starts a program (a nested installer) from the archive's copy, alone in the installer's folder that only administrators change, so no DLL placed beside it in the install tree can load into it. A batch file still starts where it was placed, so it finds its controls beside itself. Batches are now launched with "cmd /d /c", which stops the interpreter from running AutoRun commands first. The other tests in deploy already expect "cmd /d /c", and the shared InstallerRun helper builds its expected lines that way. This parametrized table has to follow.

For the chained installers I could keep the install-folder paths and add a comparison that tolerates either location. That would hide the point: nested installers must never start from the placed copy. Instead every entry in ChainedInstallers() becomes "%PROG%\<name>.exe". ScriptRun's header now says "%PROG%" stands for the installer's own copies of the programs it starts, so Expand resolves it. I still need to check that Expand's implementation handles "%PROG%" and yields the folder the fake loader actually reports. The placement expectations for the TELMIRA case stay as they are, with 4 files in "@\Bin\AEAT\Instalar", 1 in "@\Bin\AEAT\verifactu" and 1 in kUtilidades, because the script still places those files. Only what is started changes. The Utilidades installer no longer comes from kUtilidades, even though that folder exists before the run (folders_before).

Every batch entry gains the "/d". That covers the two DllsBriolux registrations, the CAPICOM and CHILKAT batches (still chosen by SystemKind()), XMLFirmar_Registra, the ADO, CRW10 and OMAN batches in "%INST%", and the TELMIRA MSCOMCT2 batch that With() joins to the chained installers. The loop's prefix test becomes "cmd /d /c " and the cut moves to substr(10), the new prefix's length. If the two disagree, the expanded path keeps a stray "c " or loses a character and every batch comparison fails, so they have to change together. Entries without the prefix, the "%PROG%" programs, still go through run.Expand whole.

The remaining edge is sort order. The expected list is sorted before comparison. Programs now sort under the expanded "%PROG%" folder instead of the install folder, so their position against the "cmd /d /c" lines may move. run.Started probably returns its lines sorted too, so this should hold, but I will confirm that. Cases with empty started lists need no change.

What the table pins down: every registering batch starts through "cmd /d /c" at the path where the script placed it, and every nested installer starts from the installer's own copy, not from a placed file. Together with the new ComponentScripts tests for planted controls and for an ampersand in the product folder, a regression back to "cmd /c" or to launching a placed installer fails in every package case that starts something.